Today the embedded browser engine starts whenever a browser pane is made, even if the pane only ever shows local pages or the web page's server never answers. That costs start-up time and memory, and it runs a heavy process for nothing, most visibly offline. The wanted behaviour is that local pages keep showing as rich text, and the engine starts only once a web page's server is known to answer. Builds without the engine behave as before. The web-pane tests must keep covering the engine paths through the program's own panes and still skip cleanly in builds without the engine.

The test file has a helper, `EngineBuilt`, that makes a pane with `CreateWebPane(nullptr)` and asks it `ShowsWebPages()`. That check itself starts the engine, which is the cost I am removing. `main` also calls `PrepareWebEngine()` before the application object exists. Two scenario tests set `tc.ctx.makeWebPane = &CreateWebPane` to get the real panes in a `MainWindow`.

`CreateWebPane` now needs a `ServerProbe&` and the fetch options, and `PrepareWebEngine` leaves the header, so none of this compiles any more. I want the build check to come from `BrowserEngineBuilt()`, which answers without starting anything, so the skip stays free. The test that loads a GBK page from the loopback server and reads the hidden `VtMsg` field is about the engine itself, not about the probe. It should use `CreateEngineWebPane(nullptr)` directly. Going through the new `CreateWebPane` would first have to probe the server before any engine page exists. Inside the `BrowserEngineBuilt()` guard the direct factory can't return null.

For the vendor-notice and side-pane title-rule tests, I could bind a lambda that passes some probe and options to `CreateWebPane`. That would still not be the program's path. Setting `makeWebPane` to null makes `AppContext::MakeWebPane` call `CreateWebPane` with the context's own `webServers` and `fetchOptions`. That is the production wiring, with one probe shared by both panes, which is what these tests should exercise.

Dropping `PrepareWebEngine()` from `main` follows from its removal. The engine's process setup probably now happens lazily when the first engine pane is made. I still need to check that this runs before the engine initialises, or the sandbox and networking switches would be lost.

The closed-port case of the side-pane test is the interesting edge. The probe finds the vendor silent, so no engine pane should ever be made, and the page should fail at once. That is why `ShowChannelView` now sets the channel before running pending messages: the failure has to be reported for the right channel. A test should pin down several things:
- `EnginePanesMade()` stays zero when the server is silent.
- Offline, only local pages are shown.
- It rises only after a server answers.
- Without the engine the tests skip rather than fail.